The depreciation window opens at a size where the year's amounts are squeezed, so columns are cut off and the user has to resize it before the figures can be read. After a run, the grid can outgrow the window too. A second problem: when no asset has a month to depreciate in the year, the window still says "折旧摊销成功！" over an empty list. Instead it should tell the user why nothing was made, either that there are no assets at all or which assets start later and from what month.

FormShow currently calls the base FormShow and then showResults, and it never sizes the window, so its initial size has nothing to do with the grid in Grid_zjxx. Other windows, such as the asset management one, are getting a shared fitting helper that sizes a window on first show so a grid is shown in full columns for a set number of rows. I'll use the same helper here and not hand-tune a fixed size. I'll set a dozen asset lines as the number shown without scrolling, kept in a file-local constant. showResults also runs again after a depreciation run. At that point the grid may need more width, so when the window is visible I'll let it grow to fit, and never shrink it under the user. Before the first show, the sizing on first show already covers this.

For the message, LsaveClick shows success whenever the run reports no error. An empty run.rows() means nothing was written, and success is misleading there. The assets module is gaining nothingToDepreciate(conn, nsrid, year). It tells apart "no assets entered" from "none due this year" and lists the assets whose depreciation starts after the year. So when the rows are empty I'll show its text in place of the success message. It queries the database, so a DbError is caught and its message is shown instead. The progress bar is hidden and the results are refreshed as before.

Tests should check that an empty run shows the explanatory text rather than success, that a non-empty run still says "折旧摊销成功！", and that the grid's columns fit after first show.